When the system refuses a file operation, our messages repeat its raw words in brackets: "файлът не съществува (No such file or directory)". Often it is just "системна грешка (…)" with the English text and no code. A failed allocation shows up as "Неочаквана грешка: std::bad_alloc". A broken archive entry with no name is quoted as „“. A disk failure while unpacking is blamed on the archive. Users should get a plain Bulgarian reason for each common system failure, an honest out-of-memory message, a readable name for unnamed entries, and no blame on a file that is fine.

Today each Reason fault in the catalogue is a short Bulgarian phrase followed by "(%1)", and callers fill %1 with whatever words the system gave. There are only six of them: folder, missing, not permitted, other, dangling link and link loop. Everything else ends up in ReasonOther, which shows the system's English text with no code. In exceptionText a std::bad_alloc falls through to the generic std::exception branch, so the user sees "Неочаквана грешка" with the library's terse what(). The archive entry messages put %1 straight inside „…“, which reads badly when an entry has no name. The missing-data phrase for a silent libarchive failure is a literal in the archive code rather than a catalogue entry.

I want the reason to come from the errno code, not from parsing the words. The xl layer already classifies codes into xl::SystemReason, and it can find a code inside a text with systemCodeInText. So I give each SystemReason its own Fault, and a small switch, reasonFault, maps between them. Unknown reasons fall back to ReasonOther. Two public helpers sit on top. systemReasonText(int) returns the fixed phrase for a known reason. For any other code it returns "системна грешка %1 (%2)" with the number and strerror_r's words. systemReasonText(QString) tries to pull a code out of the words. When it finds none, it uses ReasonOtherWithoutCode and keeps the words.

I prefer this over keeping "(%1)" on every reason. The same system condition should read the same wherever it occurs, and the code is more reliable than locale-dependent wording. I keep ReasonDanglingLink even though no SystemReason maps to it. The system reports a dangling link as a missing file, so only callers that detect it themselves can use it. strerror_r is called in the form that returns a char pointer. Its signature differs between libc variants, so the build flags need a check that we get that form. Other code is simply an exhaustive switch with a break, so the compiler can warn when a new SystemReason appears.

kCatalogue is indexed by static_cast<size_t>(fault), so every new entry has to sit in exactly the enum's position. That covers the reasons, DataBlockBounds, ArchiveEntryNamed/Unnamed, ArchiveNotExtracted, ArchiveDataCut, the Value* words and the run and output status texts, which probably replace literals elsewhere. OutOfMemory goes right after UnexpectedUnknown in both places. The bad_alloc catch has to come after xl::Error and before std::exception, or the generic branch swallows it.

Several callers change with this. The archive code builds the entry phrase, named or "записът под № N", and substitutes it into the damage messages, which now just say "%1". It routes library failures with a system cause to ArchiveNotExtracted with the reason and the library's words. ArchiveNotOpened now says the archive is damaged, since system causes no longer reach it. DownloadNotStored gains a reason slot, so its callers must pass three details. Every caller of the old ReasonNotPermitted and the other removed "(%1)" forms needs a look, because the texts no longer take the system's words.

Tests should pin the alignment of the catalogue with the enum for every Fault. They should check that systemReasonText(ENOENT) and EACCES give the fixed phrases with no code. An unmapped code should give a text that contains its number. Words without a code should produce ReasonOtherWithoutCode with the words kept. exceptionText on a std::bad_alloc should yield the OutOfMemory text. An unnamed archive entry should be described by its position, counted from 1.